The install checker looks up each target file several times: once to decide whether it escapes the install root through a link, and again to get its size and kind. This repeats system calls per file, and the result can change between lookups. One lookup of the path itself should answer all of these. It should not follow a link, should say whether the path is a link, and should give the file's identity where the platform has it.

Right now the POSIX side offers stat_path, which follows links, and is_link, which does its own lstat. The resolver's resolve checks for a link escape and returns the target, and check_file then stats it again. So a plain file costs several lookups, and each one is a chance for the file to change underneath. I want one lstat-based call that fills a FileStatus for the path itself, sets a link flag, and, for anything but a link, fills a FileIdentity with device, inode, size, and mtime in nanoseconds from st_mtim. A missing path is not an error: it comes back as an empty entry with exists false. Other errno values become the same "stat <path>" error that stat_path gives.

For a link, status describes the link itself. The caller still has to call stat_path to learn where it leads, and that second lookup happens only for links. The Windows version builds on is_link and stat_path and carries no identity. check_file needs to call stays_inside with the link flag, and it can pass the identity along to its caller. Tests should cover a missing path, a plain file with correct identity fields, a link that reports is_link with no identity, and a directory.